The auto-complete command in the text editor stays disabled in the tool bar and menus even when a document asks for it. It was held back because the feature did not exist yet. Now the editor should offer the document's words as the user types, and the command should be enabled like any other, so users can switch completion on and off.

Today the frame keeps a list of pending commands holding only ID_AUTO_COMPLETE. FillCommandStates disables everything on that list at the start, and EnableCommand ANDs every request with !IsPendingCommand(id). So a view can ask to enable auto-complete and the frame still shows it disabled. The frame test checks exactly that: it calls EnableCommand(ID_AUTO_COMPLETE, TRUE) and expects enabled to stay false. With the completion list coming in, the pending-list mechanism has nothing left on it. I'd rather delete it outright than keep an empty array and helper around, so EnableCommand simply passes enable through.

The test then flips to expect the command enabled after EnableCommand, and its comment changes: every feature is in, and the tool bar's commands follow their states. The other expectations don't move, including print, record and split staying on and macro play staying off with nothing recorded.

Elsewhere, the pane keeps a completion box made on its first WM_CHAR. The split view has to hand its panes' text-changed and caret-moved notifications to CTextView::Reflect before forwarding them to the frame, or the list won't follow edits. Scrolling hides the box. Loading or replacing a document resets the words. Turning completion off stops the box.